The configuration pages (General, Current Sense, Voltage Sense, Share and OrFET) are built, but the registration routine is still empty. The shell has no way to create any of them, so users cannot open these settings screens. Each page kind needs to map to its page.

Right now RegisterConfigurationPages has an empty body. Whatever asks the registry for a page kind probably gets nothing back for all five configuration pages, even though frmGeneral, frmVoltageSense and the others now exist as PageWindow subclasses. I plan to call RegisterPageFactory once per PageKind, each with a small lambda that does `new` on the matching form. Building a page instance up front would be the wrong approach, because the shell probably wants a fresh window every time and handles Form_Load and SetupFormAfterLoad itself. The file only needs the five form headers on top of the includes it already has.

I still need to confirm two things. First, that PageKind actually defines General, CurrentSense, VoltageSense, Share and OrFET under exactly those names. Second, that something calls RegisterConfigurationPages before the first time a page is requested. A test should check that every one of the five kinds produces a non-null window of the right class, for example by comparing objectName to "frmVoltageSense".